Every picture loaded as a texture today gets a full mipmap chain, down to level 1 being 1×1, even though its minification filter is GL_LINEAR and nothing ever samples those levels. That costs upload time and memory for every image. Pictures should come without mipmaps. A script that sets a mipmapped minification filter on a picture's texture, through either glTexParameteri or glTexParameterf, should get the mipmaps at that point, built from the picture itself. Setting a non-mipmapped min filter or a mag filter should not build them.

Right now, uploading a picture builds the whole mipmap chain. The existing upload test checks this: it expects level 1's GL_TEXTURE_WIDTH to be 1 for its small images. The same test expects the min filter to stay GL_LINEAR, so those levels are never sampled. The work is wasted unless a script later switches to a mipmapped filter, and only a script does that, through the texture-parameter bindings.

So I drop mipmap generation from upload. The upload test's expectation for level 1 width changes from 1 to 0, and its comment should point to the new behaviour. The binding side then takes the job. The OpenGL bindings already encode per-function flags in the magic value above MAGIC_PLACE_BITS. I add a MIPMAPS_FOR_FILTER flag for the texture-parameter calls. After such a call it builds mipmaps when the parameter is GL_TEXTURE_MIN_FILTER and the value is one of the four *_MIPMAP_* filters. This reacts to exactly the moment the need arises. Building them lazily at draw time would mean checking on every draw, and always building them is what we are moving away from.

Edge cases. glTexParameterf passes the filter as a float, so the check has to compare the converted enum, not assume an integer path. A mag-filter call, even with GL_LINEAR, must not trigger generation, and neither must GL_NEAREST as a min filter. The bound texture may be something other than a picture, such as an FBO attachment. Whether generating mipmaps for those is harmless or should be skipped still needs a look. Probably I restrict it to the texture bound on GL_TEXTURE_2D and build from its level 0, which is the picture. The call must leave no GL error.

The upload path also needs a look wherever it previously called the mipmap generator, such as gluBuild2DMipmaps or glGenerateMipmap. That way level 0 alone is stored, at the internal format the test already accepts.

The new test, MipmapsOnlyForAMipmappedFilter, uses a 4×4 texture that is red on one half and blue on the other. It runs five cases: no call, nearest min, linear mag, LINEAR_MIPMAP_LINEAR via the i-variant, and NEAREST_MIPMAP_NEAREST via the f-variant. It expects level 1 width 0 in the first three cases and 2 in the last two. In the mipmapped cases it also reads level 1 back. The first row should be red then blue, which proves the level was built from the picture and not left empty. It checks glGetError at the end of each case.